The GoogleTest suites in the test tree use snake_case names for fixtures and suites, such as protocol_test, link_test, serial_com_test and crc8. GoogleTest's convention, and its naming guidance, is PascalCase suite names, which keep test filters and reports consistent. Rename every suite and fixture to PascalCase across the test files. Leave the individual test names and the test behaviour unchanged.

In this file the parameterised fixture is the class protocol_test. It runs over over_tcp and over_pty through an INSTANTIATE_TEST_SUITE_P named both, with a name generator that returns "tcp" or "pty". Each TEST_P names the fixture as its first argument. The suite name is the class name, so the class declaration, the INSTANTIATE_TEST_SUITE_P line and every TEST_P must all switch to ProtocolTest together. If any one is missed, the build breaks or the test is not registered. The sibling files need the same treatment: link_test becomes LinkTest, serial_com_test becomes SerialComTest, update_gui_test becomes UpdateGuiTest, and plain TEST suites such as crc8, frame_build, sim_setup_scope and sim_terminal get PascalCase too.

I keep the test names themselves, like exchanges_and_autosend_frames_work_without_an_event_loop, in snake_case. Renaming them would add churn without reason. GoogleTest mainly warns against underscores in the suite and test names because of how it builds the generated class names, and the suite name is the part this task targets. The instantiation prefix both and the tcp/pty suffixes stay, so the full names become both/ProtocolTest.<test>/tcp and both/ProtocolTest.<test>/pty. Any CI filters or scripts that match the old names probably need a check. No test behaviour changes, so the existing tests are the check: they must still compile and run, and every test must still be registered under its new suite name.